Presenting a frame costs too much when the picture is mostly flat colour, such as a cleared background with a little drawn on it. Every frame, each row of the back buffer is checked against the whole stored copy of what the display last showed, so memory traffic is about two full pictures per frame even when almost nothing moved. I want that check to cost clearly less for rows that are one colour throughout. Every change must still reach the display: a single changed pixel, or a whole row turned to another colour.

Today screenPresent finds the changed area by walking every row. For each one, screenRowChange memcmps the back buffer row in mBuffer against the same row of mShown. If they differ, it looks for the first and last differing byte. The rows and bytes found make a box, which is sent with screenSendBox and then blitted into mShown so that mShown matches the display again. That is correct, but each comparison streams two full rows from memory. On a mostly plain picture the shown rows add nothing to that cost except a repeat of one colour.

My plan is to remember, for each shown row, whether it is one colour throughout, in a bShownPlain array sized by sys_iScreenHeight. For such rows I compare the back buffer row against a single prepared row of that colour, cPlainRow, instead of the real shown row. That one buffer is reused for every plain row of the same colour, so it probably stays in the cache, and a frame of a mostly plain picture reads roughly half as much. screenPlainRow rebuilds cPlainRow only when the pixel size differs from iPlainBytes or when its first pixel no longer matches the shown row's colour. A picture with one background colour therefore builds it once. I size it sys_iScreenWidth * 4, enough for the widest pixel.

The test for "one colour" is cheap and needs no per-depth code. A row is plain when it equals itself shifted by one pixel, which is a memcmp of the row against the row plus iPixelBytes over iRowBytes minus iPixelBytes. The two ranges overlap, but memcmp only reads, so that is fine. I considered hashing rows, or tracking what the drawing calls touched. Both are more invasive, and the second would miss drawing done outside this file. Keeping memcmp as the comparison leaves the existing search for the first and last differing byte unchanged. Only the source of the old row changes.

The flags must stay true to mShown, so I have to refresh them wherever mShown is written. On the full refresh, when bShownValid is false, I note all rows. After the partial blit, I note rows iY0 to iY1. The blit only copies columns iX0 to iX1, but I recompute each of those rows over its full width, so the untouched parts still count. I also need to check whether mShown is written or recreated anywhere else without bShownValid being cleared, because a stale flag would hide real changes. screenNotePlainRows now needs iPixelBytes and iRowBytes on the full refresh too, so I move the computation of iPixelBytes and iRowBytes above the bShownValid branch so both paths can use them.

The edge cases follow from that. A back buffer row that still holds the old colour compares equal to cPlainRow, which is correct. A single pixel changed inside a plain row must still show up, and it does, because the plain row represents the old contents exactly. A row turned wholly to a new colour differs from cPlainRow and is found too. Once it is blitted it is re-noted as plain in the new colour. Later, when the next plain row of a different colour is compared, screenPlainRow sees the mismatch and rebuilds. The depth is taken with (bitmap_color_depth + 7) / 8, so 15-bit pixels count as two bytes, as they already do.

The test belongs with the scaled screen checks. It clears mBuffer to one colour and displays it. Then it changes one pixel to a nearly identical colour and draws a full-width line of another colour on the next row, displays again, and expects the scaled picture to match. That pins down both ways a plain-row comparison could wrongly report no change.